The screenshot of the download list (docs/downloads.png) never shows how a very long file name looks in the list. It should also hold a finished download whose name is as long as the program allows, so that a reader of the docs sees the list shortening it. The existing finished, running, paused, failed and "未能开始下载" entries should stay.

Today the screenshot program calls start on "/d/a1b2c3" and waits up to 30000 ms for last().state to become DownloadEntry::State::Finished, returning 2 if it fails. After that it provokes the failed entry with a folder path under a regular file. The other entries also come from the real engine against the demo site. There is no entry with a long name, so the list's shortening of names is never pictured. I turn that single start-and-wait into a loop over two paths: first "/d/longcn", then "/d/a1b2c3". Each one must finish before the next starts, so the two finished rows appear in a fixed order and last() refers to the right entry.

The loop keeps the same failure exit, so a stall on either download still returns 2. The demo site needs to serve "/d/longcn" with a name at the length limit. I still need to check that it does. The header comment should now list two finished entries, one of them with the long name. The result is checked by looking at the regenerated image, not by an automated test.